The year-opening form keeps its own private helper that lets the window repaint while a long year opening runs, ignoring user input so a second click can't start it again. Other forms probably need the same behaviour, so it should live in one shared place and behave consistently everywhere.

Right now TfrmMunkaEv has a file-local LetEventsRun in its anonymous namespace. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the message label gets painted but a second click on BitBtn1 cannot re-enter the opening. BitBtn1Click calls it once after setMessage, and again from the progress callback passed to wy.OpenYear, which ignores both int arguments. The helper is generic and has nothing to do with the form, so I'm moving it into the widgets namespace and calling widgets::LetEventsRun from both places. Keeping per-form copies would let the input-exclusion rule drift from form to form.

The shared version has to keep the ExcludeUserInputEvents flag exactly, because that flag is what blocks re-entry. Once the local copy is gone, the QCoreApplication include is no longer needed here. I still need to check that the widgets header declaring the function is included, probably through an existing widgets include. A test should check that user input posted during the callback is not delivered, and that a paint or deferred event still is.